The Pro Tools capture still talks in Core Audio terms even though it runs on PipeWire. It identifies streams by AudioObjectID, finds Pro Tools by reading process and bundle-ID properties through an AudioObjects table, and approves formats by converting PipeWire's raw format into an AudioStreamBasicDescription first. That layer of translation adds code and makes the capture harder to follow and test. The capture should deal in PipeWire node ids and the PipeWire graph itself. The error texts users already see should stay the same.

At present the capture header pulls in audio_objects.h, stream_description.h and expected.h only so that it can speak Core Audio. proToolsProcesses takes an AudioObjects and uses PropertyReader to read processObjectList from the system object and processBundleID from each process. acceptFormat checks an AudioStreamBasicDescription for 32-bit linear PCM float and refuses anything else. tapID_ defaults to audio_object::unknown. On the graph side, describe() builds that description out of a RawFormat, mapping each SPA format to flags and bit depth, and the result is immediately read back apart again. Underneath all of this is the PipeWire graph, which already knows the application streams and their identities.

My plan is to use std::uint32_t node ids everywhere, with 0 meaning no tap. proToolsProcesses(const PipeWireGraph&) will walk graph.applicationStreams() and keep every stream where AudioSources::isProTools(graph.identity(stream)) holds. A second overload with no arguments will read the live graph through readCurrentGraph, and start() and the tests will call that one instead of systemAudioObjects(). I could keep acceptFormat and feed it a translated description, but then describe() and the flag mapping would survive only to serve one check, so both go. Users used to see property-read failures as text that carries the property code. I will keep those exact strings as constants so nothing they read changes.

The table-driven tests (the AudioObjects process table and the ASBD format test) no longer fit and need to be removed. The server test that checked the tap's format through PropertyReader should now look the tap node up in the current graph and confirm that a format was negotiated. For proToolsProcesses, a test should check that identities which are not Pro Tools, or are empty, are filtered out. The remaining users of AudioObjectID and PropertyReader in other capture code still need a check.